The viewer shows a file's ID3 tag on four pages: Standard, Comments, Pictures and Urls. Everything else stays hidden. That includes the audio facts of the file, the tag's own facts, and every frame none of those pages covers. A user who wants to know what is really in a file, such as lyrics, an ID3v1 trailer or the bitrate, has no way to see it. We want a fifth "Details" page. It should list those properties and values in groups, with the group headings easy to tell apart. Selecting a row should show that row's whole value, including multi-line text, in a read-only box on the same page.

Today the frame builds four tab sheets, and LoadFile fills them through FillStandard-like helpers, FillComments, FillPictures and FillLinks. There is nowhere to put frames outside those four groups. I add a fifth page, TabSheet5, holding lvDetails and edDetail, and place it after Urls so that page index 4 is "Details" and the existing indices stay the same. The layout copies the Comments page: a report list in the upper part and a read-only multi-line edit below it, with the same left and right margins. I widen ReportList so it accepts bounds and a first column name. Its old defaults stay, so the current callers are unaffected.

The content comes from a DetailRows helper in detail_rows.h. It takes the engine, its ReadAudio result and its ReadID3V1Trailer result, which means the audio facts are read through the file the engine already has open rather than by opening the file again. Each TDetailRow carries a Property, a short Value for the list, a Whole value for the box and a Heading flag. I keep those rows in an FDetailRows vector on the frame. Both the select handler and the custom-draw handler need Whole and Heading by row index, so keeping the rows is simpler than encoding that information in item data. Heading rows get only a caption and no sub-item, and the custom draw makes them bold.

There are a few edge cases. Both handlers need a bounds check on row against FDetailRows, because a stale or -1 row must not index the vector. When a row is deselected the box is cleared, and FillDetails clears edDetail as well as the list so a reload never leaves a value from the previous file. The list is repopulated inside a TUpdateScope. The handlers are wired in BindEvents next to the existing lvUrls handlers, and LoadFile calls FillDetails last.

For tests, the page count becomes 5, Page(4) is TabSheet5, and its caption is "Details". On Win32 I check several things: lvDetails is a report list with full-row select, show-selection-always, no label editing and a first column 100 wide. edDetail is a multi-line, read-only edit with a vertical scroll bar. Both controls sit inside the 404 x 389 client area, with the box below the list and the edges aligned. Selecting the lyrics row natively shows "First line\r\nSecond line" in the box.